Two places in the app-window startup code both need to know whether finishing the windows made any window other than the main form appear. Each one repeats the same scoped block with a mutable flag, which is easy to copy wrong and hard to read. I want that question asked one way in both places, with the result held as a const, and with no change to startup behaviour.

Today CompleteUnderPicture and OpenAppWindows each declare a mutable spoke flag, open a brace scope, construct an OtherWindowWitness on main, run their work, and copy witness.saw() into the flag before the scope closes. The brace scope is there only so the witness goes away before the code that follows, cover->hide() or the QTimer scheduling. The two copies differ only in the work done inside. In OpenAppWindows that work includes main.show(), which must stay inside the watched span so its result counts the same way as before.

I'm putting the pattern in a small free function, ShowedAnotherWindow, that takes main and a std::function<void()> step. It builds the witness, runs step, and returns saw(). That needs the functional header. The witness lifetime then ends at the function's return, which matches what the brace scope did, so both callers can hold spoke as const and pass lambdas that capture by reference. A template would save the std::function overhead, but this runs once at startup, so the plain signature is clearer. Behaviour should be identical. When nothing else shows and place.Key is not empty, the picture is still scheduled in OpenAppWindows; when something does, CompleteUnderPicture still removes the picture file. A test can check that spoke comes out true when a dialog opens during completion and false otherwise.